The send-failure tests need tidying. One test checks that the exit status comes from the worst clock wherever it is listed. That overlaps the fleet test, which only proves anything if its worst clock is not listed last, so the check should live in the fleet test alone. The live-process helper keeps an output buffer and a wait routine that nothing should still need. Its leftovers make the stop test read stdout in two pieces. And no test covers a target whose port is out of range, such as "127.0.0.1:70000", which must be refused like the other malformed targets.

The EnvioFallas file has its own worst-status test. ExitStatusIsTheWorstClocksWhereverItIsListed starts an answering sim and a silent one, plus a port nobody listens on. It runs orvo-send over four orderings and expects 4 when the unreachable clock is present and 3 when only the silent one fails. It also checks that the first JSON row names the first destination. The reason it exists is written in its comment: fleets list the worst clock last, so "last wins" could pass for "worst wins". The fleet test in the Envio file already covers every outcome and expects 4. I would rather fix its ordering than keep a second test that starts its own sims and repeats the work.

In the fleet test I put the silent clock last, after the refused and closing ones, and move its row in the expected table to match. The worst result, the refused connection, now sits in the middle while a milder timeout comes last. A "last wins" rule would then give 3 where the test expects 4. I add a comment saying the worst clock is never listed last there, so nobody reorders it back. Then I delete the EnvioFallas version. One thing it checked is not covered this way: that the first JSON row names the first destination. The fleet test walks its rows in order against the table, so it probably covers that, but I should confirm it compares the destination of each row.

EnvioVivo carries an out buffer and Esperar, which polls readAllStandardOutput into out until a text shows up a given number of times. I drop both, but first I have to make sure no test in the file still calls Esperar; if one waits on output, it would have to wait some other way. After that, AStopMarksEveryClockItReachedAndASecondOneEndsAtOnce reads stdout from the process alone, not out plus what is left. With nothing drained early, everything orvo-send wrote is still in the process's buffer. So the check for "> 02 52 31 42 " and "< 02 " still sees the whole stream after the process exits with 130.

The target validation test gains "127.0.0.1:70000" next to the empty-port, embedded-tab, blank and bad IPv6 cases. A port past the 16-bit range is as malformed as an empty one, and a user typing a wrong number should get exit 2 and "destino inválido", not a connection attempt or a silent wraparound. I still need to check that the parser rejects it rather than truncating it to a valid port. If it does not, the parser has to change along with the test.

The other test files are moving from their own QTemporaryDir to CarpetaPrueba::Ruta. This file already builds everything under its Carpeta c, including EnvioVivo's temporary folder, so there is nothing to convert here. Still, no leftover from the deleted test should be left pointing outside that folder.

The tests should pin down three things. The fleet exit code is 4 while the worst clock is neither first nor last. A stop still keeps every exchange line that was written. And an out-of-range port is refused like any other bad target, before anything is sent.